The deal generator places tiles one slot at a time and asks, for every slot on every step, whether that slot is free yet. Today each question goes through a per-slot relations lookup and a freedom test that branches on empty neighbours. That makes dealing slower than it needs to be. Dealing should get faster while giving exactly the same deals and the same freedom answers in play.

At present a caller can only reach a slot's relations through `RelationsOf`, one slot per call, with a range check each time. `IsFreeUnder` tests `kNoSlot` on the cover and on each of the four side neighbours before it calls `isGone`. In the dealing loop that adds checks and branches on every call. After a slot is dealt, the generator also has no cheap way to know which other slots might have become placeable, so it probably rescans everything. I'll expose the whole compiled relation table of an arrangement as a pointer, with nullptr for an invalid arrangement, so loops can index it directly. I'll also add an inverted table built at compile time. For each slot it lists the slots it covers and the slots beside it; the side relations are mutual, so the slots beside it are the ones that name it as a neighbour. That is at most four of each, so eight entries. Entries past `count` repeat the slot itself, so a loop can run over all eight without checking the length.

I'll make `IsFreeUnder` branch-light. It will require `isGone(kNoSlot)` to return true and combine the results without the separate empty checks. That contract change means every caller must handle `kNoSlot`. `IsTileFree` needs the extra check, and the generator's `IsDealt` already has it. Any other callers still need a look. Tests should confirm that play-time freedom is unchanged, and that each blocked list holds exactly the inverse of the relations, padded with the slot itself.